When a stock alert rule is saved from the alert editor sheet and the rules file cannot be written, the user gets no sign of it. The sheet closes as if all went well, but the rule is not on disk. The save should still take effect in memory, so the rule is stored and armed. The sheet should then stay open and show an error titled "无法保存提醒" that gives the store's reason. Saving again must not create a duplicate rule. Once the user acknowledges the error, the sheet should close as accepted. This applies to new rules and to edited ones.

Today the editor's save path hands the rule to the alert store and then accepts the dialog. The store keeps the rule in memory and tries to persist it. The store already seems to keep a failure reason that the test reads through saveFailureReason(). The editor probably never checks it, so a failed write goes unnoticed and the sheet closes. The user then believes the alert will survive a restart when it will not.

I want the failure shown inside the sheet itself, using the MessageAlert component the editor probably already uses for other errors. The title is "无法保存提醒" and the message starts with the store's reason. I will not roll back the in-memory change. The rule is valid and should keep firing, and the store should retry writing later; in the test, a later call to evaluate gets the rule onto disk once the path is writable again. So the sheet does not offer a "try again". It reports the problem and, once acknowledged, finishes with Accepted, the same as a normal save. Callers that react to acceptance then behave the same either way.

The tricky part is the time between the failed write and the acknowledgement. The rule is already in the store, so another press of 保存, Return in the threshold field, or a direct call to saveRule() must not add it a second time. For a new rule that would duplicate it. For an edited rule, a second save is harmless, but it should still be blocked for consistency. I will disable the save button and make saveRule() a no-op once a save has gone through. The Return key probably routes through the same slot or the dialog's default button, so that guard covers it as well. The threshold must also match what was typed (12), and the rule must stay enabled.

To force a write failure in a test, I remove the persistence file and create a directory at that path. No write can replace a directory, not even one running as root, so the failure does not depend on file permissions. Removing the directory afterwards lets the store's retry succeed. The editor may need a way to tell that a particular save failed, either by comparing the reason before and after or through a return value from the store. I still need to check which of these the store offers.

The test runs for both a new rule and an edited one. It checks that the store holds exactly one rule with the new values, and that the alert is visible with the right title and a message starting with the reason. It checks that the editor is still open with no finished signal, and that the save button is disabled. Return and saveRule() must change nothing. After acknowledging, finished fires once with Accepted and the editor is deleted. Finally, once the disk is writable again, the saved rules match the stored rule.